The test sources and some store code are formatted inconsistently. Brace initializers are sometimes written tight and sometimes spaced. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Long assertions run past the line length the rest of the code keeps to, and include blocks are ordered differently from file to file. I want every file laid out by one shared formatting style, so the formatter can be run over the tree and produce no changes. Behaviour must not change. Diffs should then show only real edits, not layout churn.

Today the map tests (the KarteGitter, KartePunkt, KarteModelTest and LocatorsucheTest cases) write brace initializers without inner spaces, such as {u"JO31"_s, 5} or Connection roh{...}. They align wrapped arguments under the opening parenthesis, as in the roh.execute call and the zählungen list. A few assertions stay on one long line with their streamed message. Other files that change with this one follow the same habits: the StationsImport and ContestDatabase tests, and the store code that builds the besetzt and vollBeimÖffnen errors. Nothing is wrong functionally. The layout simply comes from hand formatting and an older style, not from one agreed configuration.

The cause is that nobody enforces a single style, so each file drifts. The fix I want is purely mechanical: run the project formatter with the chosen style over these sources and accept its output. Hand-editing toward the look I want would not hold, because the next formatter run would undo it. Formatting only the lines I touch would leave the files mixed. The output has a few clear features. There are spaces inside braces. Continuation indent is a fixed step instead of alignment. Assertions that exceed the column limit break before the streamed message, before the first argument or after it. Each source's own header comes first in its include block and the rest are sorted, as the StationsImport and ContestDatabase test headers show.

One case needs care. In the LocatorToTwips table, entries with trailing comments get packed two to a line: KM25AA now shares a line with JO31MA, and JO31AX with FN42AA. The aligned comment column is gone, and the comment about 4088.5 rounding now follows the JO31MA entry on a shared line. The values are the same, and each comment still ends the line of the entry it describes. It does read worse, though. Before accepting it I want to check whether a trailing comma or a comment on the KM25AA and JO31AX entries would keep one entry per line. The packing is probably how the formatter treats uncommented entries next to commented ones. The zählungen list in SquareCountsOnTheGraphicMap also ends up with an odd break before 14, which I will accept as formatter output.

Everything else must stay the same as before: string literals, the numbers in the expected Element lists, the locator tables, and the order of cases in every fälle array. The German error texts in the store code keep their wording and are only wrapped differently around UserError( and .arg. For each file I will compare the token streams before and after, ignoring whitespace, to confirm that only layout moved. The include reordering is the only non-whitespace change. It is safe only if the headers do not rely on each other's inclusion order, and that still needs a look for the ContestDatabase and StationsImport headers.

Other files in the project probably need the same pass, or the formatter check will keep flagging them. I would rather reformat the whole tree in one step than leave a partial state. If a style file is introduced, it has to encode exactly the settings that produce this output, so that a second run gives no changes.

No new test is needed. Every existing test must compile and pass as before, because their expectations are unchanged. The real check is idempotence: running the formatter again over the reformatted tree must leave every file untouched.